Rebuilding the validation table always writes it into the program's own folder. An installed copy usually cannot write there, and the user is never told where the table went. The rebuild should pick a folder that can be written, in lookup order, and say where the file was written. If no folder can be written, it should say so and turn validation off.

Today both LoadValTable and mnuOptionsRebuildValidationTableClick pass m_environment.programFolder straight to the table. Looking it up and rebuilding it both depend on that one folder. When the program folder is read-only, the rebuild fails, and a successful rebuild shows no message. So I plan to add a list of folders to Environment, in lookup order: beside the program, installed, then the user's own. An empty list keeps the old behaviour of using the program folder alone. Lookup and rebuild can then choose differently: a table read from an installed folder that is read-only can still be rebuilt into the user's folder. When no folder can be written, I clear m_table and say that validation will be inoperative.

On a successful Loaded outcome, the rebuild shows an information prompt with the native path. The rebuildValidationTable test in the main window tests now expects exactly that prompt text. Before, it expected no prompts at all; now it needs QDir for the native path. The folder selection itself gets a data-driven test. It covers a folder made unwritable by placing it beneath a plain file, a read-only table, and the user's folder being created when the lookup finds nothing.